The grid windows still use names that say little about what they do. Comments point at opaque resource identifiers such as MAN_WIND_MENU, MAN_CON_MENU and MAN_CON_MENU2 when they should name the arrays they describe. The shared clipboard helpers read as gridCopy, gridCut, gridPaste and gridClear. The FEEDSTOCKCHECK handler is called feedStockCheck, which does not say it flips a feed's in-stock flag. I want names and comments that say what each thing does, used the same way in the manual-solution window and the other feed and ration windows. Newcomers then need no outside table to follow the code, and behaviour does not change.

In the manual-solution window, the comment above kMenu calls it "MAN_WIND_MENU with its toolbar and the keys of MAN_WIND_MENU_ACCELERATOR". The comment above kFeedContext refers to MAN_CON_MENU and MAN_CON_MENU2. Those names appear nowhere else in the file, so the reader has to guess which array is which. The comments should name kMenu, kFeedContext and kResultContext directly and say what each one is: the window menu with its toolbar and keys, the feed grid's context menu, and the result grid's context menu.

The clipboard handlers call gridCopy, gridCut, gridPaste and gridClear on *feed_. The shared helpers are getting verb-first names: copyGridCell, cutGridCell, pasteGridCell and clearGridCell. That says they act on the current cell, not on some wider selection. I'm renaming at the call sites only. Around them the code stays as it is: clipboardRunning_ is set to true before the call and false after it, and the bool the helper returns is passed to clipboardDone. The copy path still ignores the result. The same renames have to reach the feed pane, the feed entry window, the ration pane and the active-matrix entry window. The old names probably go away once the shared helpers are renamed, so any call site I miss should fail to compile rather than misbehave quietly. I'll search the project for leftover uses.

feedStockCheck becomes toggleFeedInStock. The command string "FEEDSTOCKCHECK" stays the same, because menu specs and toolbar entries dispatch on that symbol through runCommand. Changing it would break the menu wiring, so only the member-function pointer in the table moves to the new name. The header declaration needs the same rename. The body stays exactly as it is, including the early return when feedServer_ is null or recCount() is zero. The feed pane and feed entry window rename their versions the same way, so the three windows stay consistent.

I considered keeping the old helper names as thin aliases so the change could roll out gradually. I decided against it: the callers are few, and two names for one helper is exactly the confusion this work is meant to remove.

This is a rename only, so tests should pin down behaviour, not names. Dispatching "FEEDSTOCKCHECK" through runCommand should still flip the in-stock flag for the current record, and should do nothing when no records are loaded. Cut, paste and delete on the feed grid should still call clipboardDone with the helper's result, and clipboardRunning_ should be back to false afterwards. A full build across all windows is the main check that every reference to the old names has been updated.